The header comment of the offline analysis benchmarks says the correlation page's second pass replays the audio its first pass resampled. That will no longer describe what the code does. The comment should describe the resampled benchmark accurately, so anyone reading timings is not misled about what they measure.

The header explains each benchmark. For BM_OfflineAnalysisResampled/<page>, it says pages 0 to 2 run the 20 s region at 44.1 kHz after a 0.1 s region at 48 kHz that fixes the analysis rate, so the stretch goes through the kernel table. It then adds a parenthetical: on the correlation page the resampling happens once, because the second pass replays audio the first pass already resampled. That remark ties the benchmark numbers to a particular internal detail of the correlation analysis. That detail is probably changing along with this work, so the sentence would be wrong. It still needs a check against the correlation page's code before I rely on it.

I am dropping the parenthetical rather than rewording it. The benchmark's setup does not change, so the remaining sentence, that the stretch goes through the kernel table, stays true on its own. Describing how the correlation page now handles its passes would tie the comment to internals again. The rest of the header stays as it is: the result_MB note, the roughly 104 MB for page 5, and the BM_OfflineAnalysisRead reference. Since this only touches a comment, no test is needed. Comparing resampled and unresampled timings for the correlation page is still worth a look, to confirm the new wording fits what gets measured.